When a bound grid sorts by its data columns, it opens a second recordset with the database doing the sort, so the list's query runs twice. A recordset that is already open in the grid's sort order should be read as it is, with one query run and no extra recordset.

Today a bound grid with sort keys always asks its recordset for a sorted copy through OpenSorted, even when the caller could have opened it in that order from the start. To let the caller do that, the grid has to say which order it reads in, and only when that order maps fully onto fields. So I am adding SourceOrder to GridEX. It returns empty unless dataMode_ is jgexDMBound and there are no groups. It also returns empty if any sort key's column is missing or has an empty DataField, because a partial order would not match what the grid does. Otherwise it gives field names plus a descending flag. I use names and not indexes because the recordset does not exist yet when the caller asks.

The loader calls this and uses OpenSortedRecordset. The base Database falls back to the query's order, so the grid keeps sorting as before. SqliteRecordset resolves the names and reports SortedBy, which the grid presumably compares before it opens a second recordset. That comparison still needs a look. The test should check several things. SourceOrder returns cena descending. No second recordset is opened. Only the shown rows are read. Bookmarks, deleting, re-sorting, going back to the opened order and adding a record all behave correctly.